The constant holding the Matter specification revision (0x01030000, i.e. 1.3.0) has a name that reads as though it were tied only to the SpecificationVersion attribute. The same value is also encoded into session parameters elsewhere. It should be named for what it represents, consistently across files, so readers don't mistake it for an attribute-specific detail.

Right now this file defines kSpecificationVersion as 0x01030000 with a 1.3.0 comment. BasicAttrAccess returns it when Attributes::SpecificationVersion::Id is read. A sibling file defines the same value under the same name and writes it into context tag 6 of the session parameters TLV, next to kDataModelRevision and kInteractionModelRevision. The value is really the Matter revision we implement. Naming it after one attribute hides that it is shared meaning, and it sits oddly beside the other "Revision" constants. I am renaming it to kMatterRevision in both places and keeping the 1.3.0 comment. I am not hoisting it into a shared header for now. Each file keeps it in an anonymous namespace, and a plain rename leaves that structure as it is.

Behaviour must not change. The attribute read and the tag 6 encoding both keep emitting 0x01030000. The remaining work is to search the project for any other use of kSpecificationVersion that would no longer compile. A test should pin the SpecificationVersion attribute read and the tag 6 session value to 0x01030000, so that the two stay in agreement.